The forms test file does not match the project's formatting conventions. The gtest header sits after the project headers, set off by a blank line, when it belongs at the top. The trailing comments in the suffix-rule case table sit one column short of where the formatter puts them. The initializer rows in the grouping test are padded unevenly. Anyone who runs the formatter on this file gets a noisy, unrelated diff. The file should be brought into line with the formatter's output, with no change in what the tests check or how they behave.

This test file exercises formKey and groupForms through the Forms fixture. Its layout is not what the formatter produces. The gtest include comes last, after the four project headers (Coverage.h, LearnerFixture.h, WordCount.h, WordForms.h) and a blank line. The formatter probably wants it first and in its own block. In KeysFollowTheSuffixRulesOfTheEntryBox, the trailing comments on the case table are aligned one space closer to the entries than the formatter aligns them. In GroupsSumCountsAndRankByTheEarliestFirstOccurrence, the five-per-row RankedWord initializers are padded so that the columns drift.

The fix is purely cosmetic. I will move the gtest include to the top, followed by a blank line, and keep the project headers in their alphabetical order. I will shift every trailing comment in the case table out by one space so they line up one column further out. I will re-pad the ranked vector so each column in the two rows lines up with the widest entry. I considered hand-tweaking only the comment column and leaving the rest, but a partial fix would just produce another formatter diff later. Matching the tool's output exactly is the point. Whether include order matters for this header is worth a glance, but gtest is self-contained, so putting it first should be harmless.

The semantics cannot change. Every word, key and comment text stays the same, and so do the triples {word, count, first occurrence} and their order in the ranked vector. The assertions are untouched. There is nothing new for a test to pin down. The existing tests should pass exactly as before, and the only real check is that the formatter reports no further changes to this file afterwards. Other files may need the same treatment, but that is separate.